The simulated controller decides how long a started program runs with its own rough count of moves and pauses. This disagrees with the program preview, for example on repeats. A program that waits for an input signal or moves without end still "completes" and reports status code 4 on its own. The simulator should run each program for the time the preview estimates, times the time scale. A program with no end of its own should keep running until it is stopped.

Right now ControllerModel::Duration walks the stored commands itself. It assumes 200 steps per second until an SD changes the speed, adds MV steps divided by that speed, and adds SP milliseconds. Anything else is ignored, including LL/JP and LB/SB repeats, direction changes, waits and endless moves. So a looped program finishes far too early, and a program that waits for a signal gets a finite deadline and reports completion unasked. Rather than teach this little counter about loops, I'll hand the lines to Preview::PreviewProgram. Its estimate is what the user already sees, so the two can't drift apart. When the preview reports an open line (openLine >= 0), Duration returns no value, and Start marks the channel endless. Due and NextDeadline must then skip endless channels, so they neither complete nor set a deadline. The header comment also needs updating.

A test should pin down two things. A looped program with SD100, five 100-step runs and a one-second pause gets a 60 ms deadline at scale 0.01 and reports E24 just after it, not before. A program ending in WL1 has no deadline, stays running an hour later, and answers E10 and then E14 when stopped with ST1.